The tree-or-scan rule for a batch has two weak spots. It can only count the rows the tree measures for k-nearest searches, so radius searches have nothing to probe with and cannot take part in the choice. Its threshold is also a step: one share of live rows below 16 dimensions and a higher one at 16 and above. The real break-even point moves gradually with dimension and then stops rising. I want radius searches counted the same way as nearest searches, with the same answers, and a threshold that follows dimension smoothly and levels off.

At present a batch sends its first scan_probe_queries queries through the tree using nearest_counted. That function runs RowIndex::nearest step for step, wrapped in a CountingResults, and returns how many live rows were offered. prefers_scan then compares the summed count with scan_share_per_dimension(dim) × probes × live rows, and that share is 0.04 below 16 dimensions and 0.08 from 16 up. There is no counted form of within, so a radius batch has no count to feed the rule.

For the radius side I want a within_counted that matches nearest_counted. It clears found and neighbors and returns 0 when the index is empty. It also returns 0 when the radius is NaN, which I detect with radius != radius. Otherwise it wraps a WithinResults over neighbors in CountingResults, calls index.search with a zero offset, drains neighbors into found, and returns counting.offered(). The result has to equal RowIndex::within for the same query and radius, so I must confirm that within takes those same early exits and drains the same way. That still needs a look at within itself. Writing a separate counting version of the search would be a mistake. The point of the rule is that it reads the tree's own deterministic counts, and that only holds if the counted search and the plain search are one code path.

For the threshold I weigh the two costs. A row the tree measures costs a kernel call plus best-first bookkeeping, a fixed overhead that matters most in few dimensions. The scan costs a few operations per coordinate for each row. So the share at which the two break even should grow with the dimension and then flatten once both costs are dominated by the coordinates. A single step at 16 can't express that. I am replacing it with scan_share(dim) = min(0.12, (dim + 4) / 200). That gives 0.03 at 2 dimensions and 0.06 at 8, and it reaches the 0.12 cap at 20 dimensions, staying there for every higher dimension. The rule still reads only integer counts, so the choice stays the same on every machine. I am renaming the function because the share is no longer "per dimension" in any meaningful sense, so the old name misled. Any callers of scan_share_per_dimension must move to the new name. The comment above the rule also needs rewriting to describe both counted searches and the new shape of the share.

The benchmark that backs these numbers should measure processor time rather than wall time, because the machine is shared and only one thread runs. The angular case is slow on the tree, so I'll run it on a tenth of the queries, with at least one.

The test should check that within_counted agrees with index.within query for query. Its count must be at least the number of rows found and at most n. The existing nearest checks should stay, along with the two extremes: 2 dimensions with 20000 rows should not prefer the scan, and 64 dimensions with 5000 rows should. It should also pin the shape of the share: scan_share(2) is less than scan_share(16), and scan_share(64) equals scan_share(1024).